Exporting verifications to the verification program's tables is slow on a year of records, and it can disturb those tables. Each row is built as a name-keyed hash, with fields looked up again per value, and the staged table is first copied and then emptied and appended to. The export should run quickly on large volumes and write each target table whole, under its own header, so that code page, block size and format level stay as they were.

In this header the private row builders, verificationRows through subjectRows, each return a list of rows, and each row is a hash from column name to value. The conversion helpers look every field up by name for every value, and every row repeats the same keys. The staging step copies the table file, empties it and appends the records. I want the builders to hand back a table's content instead: the column names once, in order, plus a list of value lists. That lines up directly with record encoding against a header, and it lets the reader resolve each field once per cursor. I am choosing ordered columns over a hash because records are positional anyway. The hash include then goes away. subjectRows keeps its out-parameter for qualifications, which now becomes a second content.

The callers that turn content into paradox records still need checking. Each column must be mapped to its place in the target table's header, and columns the target table does not have must be handled. Empty text and invalid or zero dates should become blank fields, and an empty integer should become 0. I will test that a written table keeps its header, that its rows come out in cursor order, and that blanks are written as blank fields.